The placed-document benchmarks each keep their own private copies of common steps. One is sorting the record list by title through the sort order dialog. Another is showing the Fields and Images panels next to the record list. A third, needed soon, is making a text frame bound to a data field and reading its story back. These helpers live as free functions in separate benchmark files, so new benchmarks either copy them or cannot reach them. The steps should be available on the placed document itself, so every placed-document benchmark uses one shared version.

Today one benchmark file has a free `SortByTitle(PlacedDocument&, bool)`. It reaches into `document.Host()` to expect the sort order dialog, which clicks sort-by-keys, chooses "Title" as key 1, picks descending or ascending, and presses OK. It then times choosing `kVLSortOrderActionID` from `kVLRecordListPanelMenu`. Another file has a free `ShowFieldsAndImages(PlacedDocument&)` that shows `kVLDataFieldListPanelWidgetID` and `kImageListPanelWidgetID` through `document.Palettes()`. Both work only through the document's accessors, and both are in files where other benchmarks cannot see them. That is why I want them as members.

I'm moving both into the `PlacedDocument` class. There they can use `mHost` and `mPalettes` directly and keep the same behaviour. I'd rather do this than put them in a separate shared header of free functions. The fixture already holds the host, layout and palettes, and nearby members like the frame-selection helper already take this form. The call sites become `document.SortByTitle(...)` and `document.ShowFieldsAndImages()`, and the old free functions go away. The fixture file now needs `resources/VLActions.h` for the action ID and `resources/VLPanelIDs.h` for the panel widget IDs.

I'm also adding `BindTextFrame(path, text)`. It adds a text frame at a fixed rect, types `text` into its story, and, inside `mHost.Call`, looks up the field by path. Then it calls `CreateTextElement` over the whole typed range with that field's format. Its companion, `DescribeStory`, returns the story in the test-face form, such as "[vl-field-title|Title 1]". The range length must be taken from the `WideString` length, not the byte count of the `std::string`, so that non-ASCII text binds fully. The field lookup uses `dynamic_cast`. If the path is wrong I'll get a null field passed on, so callers must pass a real path. The results of `Type` and `CreateTextElement` are ignored, as the other helpers do.

Behaviour of the sort benchmark should not change: it still sorts descending first, then times ascending for "sort ms". A test of the new helper should bind a frame to a known title path and check that `DescribeStory` gives the bracketed field form over the whole text.